Parsing a large document that has just been opened makes a full copy of its text first, so for a while memory holds the text twice, plus whatever the tree needs. On files of many megabytes this is a waste of both time and memory. When the text has not been edited since loading, the parse should read it in place. When the finished tree keeps its own copies of names and texts, the parse result should also stop holding on to a document-sized text it no longer needs.

Today DocumentController::parse always calls copy_text on the store, which passes yield points and can be cancelled by an edit. It wraps the copy in a shared_ptr<const std::string> in result.text and parses from that. The store is now gaining a load block: after expect and settle, shared_text can hand out the whole loaded text as one string_view plus an owner that keeps the block alive whatever the store does next. Where that works, the copy is pure overhead.

So I try shared_text first and fall back to copy_text only when it returns false, which happens after any edit has moved a stretch out of the block, during a load, or for small loads. To give both paths one shape, ParseResult switches to a string_view text plus a shared_ptr<const char> text_owner. In the copy path I alias the owner to the string's data through the shared_ptr aliasing constructor, so the view stays valid. The parsers and counters then take the view directly instead of dereferencing a pointer. I also record store().changes() in the result, probably so the receiving side can tell whether the text has changed since. The consumers of ParseResult, and of the old text member, need a look.

After parsing, if the tree does not borrow from the text (borrows_text false), I reset both owner and view so a document-sized buffer is not kept alive by the result. I still compute the status line before clearing. Tests on the store should pin down that a shared view keeps reading the loaded bytes after edits, and that a load longer than expected falls back to pieces of their own.